Ending a held sound early is spelled out inline in this test engine's release path. For each machine it reads what the machine holds (cost, patch slots, a mixer channel, insert effects), adds that to the freed totals, aborts it, and takes it off the held list even when it is idle or finished and so ignores the abort. The transition manager needs exactly the same behaviour. Two hand-kept copies of this accounting can drift apart. The release path here should use one shared definition, and the counts it reports should not change.

Today EndHeldWhile takes the global cost mutex. While the held list is not empty and the predicate still wants more, it takes the front machine and reads GetResourceUsage. It adds count, synthesisCost and mixerCost one field at a time, then adds GetNumActivePatches, IsHoldingMixerSlot and GetNumActiveInsertEffects, and bumps a machine count. Then it calls Abort and Unregister. The local Freed struct holds these totals, and afterwards they feed the pending-release counters.

The state machine already knows its own usage and has RemoveFromHeldList. So I'm moving both the tally and the removal into a member on ZqjStateMachine, with a shared struct for the totals. This class then keeps Freed only as an alias of that struct, and its loop shrinks to calling the member on the front machine. Its field names become patchSlots and mixerChannels, so the ReleaseHeldResources predicate and the pending-count updates switch to those names. The cost fields are summed with a single += on CostRecord, so I need to confirm that operator covers count, synthesisCost and mixerCost as the old code did. Because the struct holds a CostRecord by value, the state machine header has to include FixedCostBudgets.h instead of forward-declaring it.

The important edge case is an idle or finished machine. It ignores Abort but must still leave the list, or the loop never ends. I still need to check that RemoveFromHeldList really takes it out of this class's held container, as Unregister did. The caller keeps holding the mutex. A test should check three things: machines end from the front only until each limit is reached, the pending-release counts equal the summed holdings, and an idle held machine still leaves the list.